Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken earlier than they need to be, such as the pread call in PosixFile::ReadAt. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

The file-access code is correct but inconsistently wrapped. The temp-name concatenation in CreateReplacement and the open call in OpenFile overflow the line width. The pread call in ReadAt goes the other way: it is split under its argument list when the whole call fits on one continuation line after the assignment. The formatter would rewrite all three. The same problem shows up across the project: the GetMenuState comparison, the MultiByteToWideChar calls, the tag-frame size arrays, the ID3 header builders and the rename-list index arithmetic. So this is not a local style fix. I want to bring every affected file in line with what the formatter emits, rather than hand-wrapping only the lines that bother me. Hand-wrapping would just drift again the next time someone formats.

I take each line's new layout from the formatter rather than choosing it myself. Where the formatter prefers to break after `=` (as in `const int fd =` and `const ssize_t r =`), I keep that, even if another split looks nicer. Nothing changes except whitespace and line breaks. The casts, flags, expressions and argument order stay exactly as they are, and so do the errno handling in ReadAt and the mkstemp template. There is no behaviour to test. The checks that matter are that the build and the existing tests are unaffected, and that running the formatter in check mode over the tree probably reports no remaining differences.